Running the game with --record FILE should leave the whole run written to that file, however the game ends: the window closed, a signal such as Ctrl-C, or the X display lost. Today these endings keep only the best score, so a run cannot be saved for later viewing. The game's wait loop must also wake on time for any scheduled event, such as replay steps, not only for gravity.

Each way out of the Linux game calls keepBestScore(game) directly. onClose does it before GLUT ends the process. onLostDisplay does it before handing over to Xlib's handler and exiting with 1. endOnSignal does it before restoring the default handler and raising the signal again. The Windows file repeats the same calls for close, WM_QUERYENDSESSION and WM_ENDSESSION. Writing a recording at these points by adding a second call next to each one in both platform files would scatter the "what to save" decision. I would rather move it into one routine, keepTheRun, in a shared file. That routine keeps the best score and, only when recordRunTo has been given a path, writes the recording whole and reports any failure on stderr. These handlers then depend only on that shared header, not on the game state headers.

The save in endOnSignal still runs from the loop after noteSignal has only stored the signal, so writing a file there stays outside the async handler. The sleep function polls with the frame module's single deadline. That timer now serves a watched replay as well as gravity, so msUntilGravity becomes msUntilDeadline, and the stub loop gets the same rename. Tests should check that closing the window, a signal and a lost display each produce the recording file when a path is set and leave none when it is not. They should also check that a failed write prints its line, that the best score is still kept, and that the poll wakes at a replay deadline.